When the workspace walk lists a file, the code that acts on it (the search that reads files ahead of the walk) only gets the path. It must then reopen the file's directory chain from the root, even though the walk has that directory open already. The walk should pass along the open directory so readers can open the file beneath it directly.

Today `walk_workspace_files` takes a callback of `std::function<void(const std::string&)>`. The `Walker` calls it with `paths_.back()` as each file joins the list. On the search side, `SearchAhead::listed` stores only the path. `read_listed_file` then asks `DirectoryChain::parent_of` for the parent, which probably means opening or walking directories again. The walk's frame already holds the parent as a `DirReader`, so I want the callback to also receive that frame's `shared_ptr<const DirReader>`. The shared pointer keeps the directory open for as long as the callee holds it. I'm adding a named alias for the new callback type, because the signature is repeated in the header, in the `Walker` member and constructor, and in the definition.

Each held parent costs a file descriptor. The search should therefore keep it only while the backlog of unclaimed files is small, and drop it once the file is examined. Files past that point fall back to the existing directory chain, signalled by a descriptor of -1. Tests should check two things: that files read through a held parent give the same contents and errors as the fallback path, and that descriptors are released after each file is claimed.